Lines in the debug console are drawn exactly as they were logged. Text from a server can hold control bytes such as bell, tab, escape and DEL, and these go straight to the font renderer. Long lines also run past the window's right edge. Each drawn line should show a visible placeholder for such bytes and stop at the window width. The logged line itself should stay as it arrived.

As far as I can tell, the console's draw callback probably hands each line's text straight to the string drawing call at the console's left plus 5 and bottom plus 5. It never filters bytes and never checks against the window width. I want to change only what gets drawn. The line stored in debugLines() keeps its original bytes, so copying or logging it loses nothing. The console is just a view, so I would rather clean up at draw time than when printDebug() stores the line. I replace each control byte, and DEL, with a single '?'. A tab therefore becomes '?' rather than being expanded, and in an escape sequence only the ESC byte is replaced while "[31m" stays visible.

The width in columns is the window width minus the 5-pixel margin, divided by the character width that XPLMGetFontDimensions reports for xplmFont_Basic. I cut after replacing, so a line that is columns−1 characters long followed by two control bytes draws as those characters plus one '?'. An empty line must still draw as an empty string. The test should find the newest string drawn at the bottom-left text origin and check it for each case. It should also check that debugLines().front().text still matches the input, and assert that the console is at least 150 columns wide.